Statement PDFs can only be written into the data folder's "pdf" folder. A new command-line tool for running month-end jobs without a window needs to write statements into a folder the user chooses. The window's existing behaviour must stay unchanged.

Today WriteStatementPdf always builds its target from PdfFolder(form.folder). It ensures that folder exists, joins StatementPdfName(s) onto it, removes any file of that name and writes the PDF there. A headless caller has no way to send the output anywhere else. The report writer is getting a similar path override, so I want the two to match. I'll add a trailing std::string parameter that defaults to empty. An empty value keeps the old PdfFolder choice, so existing window callers compile and behave as before. Only callers that pass a folder get the new behaviour.

The override is a folder, not a full path, because a statement run writes many files. Each still gets StatementPdfName, keeps the replace-existing behaviour, and still goes through data::EnsureFolder, so a missing folder is created and any failure is reported in out.error. The header comment needs updating to say so. A test should check that an empty argument still targets the pdf folder, and that a given folder yields that folder joined with the statement's file name.